When the poker table is scaled to fit a larger window, some things do not scale with it. Apart from the pot caption, texts can stay at their designed size. The options panel's controls, its radio buttons' circles among them, can keep their designed height. After a button press, what the game draws and wipes can also leave traces that a full repaint would not show. Every visible text and control should grow with the table's scale, and partial repaints should match a full repaint. Otherwise the scaled table looks broken or stale.

Today the scaling test records each table widget's designed geometry while scaling is off. For size it remembers only the height of "potCaption". At each scale it then checks that positions moved by at most two pixels (Manhattan length) from where they should be. It checks that the pot caption's height is within 15% of the designed height times the scale. One label stands in for every text, so a label, button or options-panel control whose font does not scale passes unnoticed. Radio button indicators, which are drawn at a style-chosen size, are one likely case. The test also never looks at painting after a press, so leftovers from incremental redraws go uncaught.

To cover all texts, I open the options panel through "optionsCommand" before recording the designed layout. That way its children exist and are laid out, and their heights can be captured along with the table's. I then close it with its "okButton" before turning scaling on. I record a height for every widget under the table except labels with empty text. Those are probably image or spacer labels whose height does not follow a font, so checking them would only add noise.

At each scale the check becomes a loop over these heights. It skips widgets that are not visible, since hidden ones keep stale sizes. The tolerance stays at 15% of the expected height, plus one pixel so that rounding on small controls does not fail spuriously. The message names the widget so a failure points at the culprit. Whatever makes fonts and radio circles scale lives in other files and still needs looking at. The likely place is wherever the table applies its scale to fonts and style metrics.

For painting, after the press and its label checks I wait briefly and grab the table from the screen. I force a full repaint and grab it again. I then compare the two grabs with a new helper that returns the largest difference of any colour channel over all pixels. The mean difference helper that already exists would hide a small wrong patch by averaging it away. A full-image maximum catches it. The threshold of 16 allows for the table's texture being smoothed differently along the edges of a partial redraw, as the comment notes, while still rejecting real leftovers.

The test should therefore pin three things at every scale. Every visible text or control keeps its designed height times the scale within the tolerance. Positions stay where they belong. The screen after a press matches a full repaint to within that channel difference.